The test fixture's teardown reloads the application settings, but any bookmark, launcher or URL arrays the tests put into `theApp.m_settings` are leaked, because loading overwrites those lists without freeing them. Teardown should release them so tests run clean under leak checkers.

Teardown currently clears `m_szWorkFolder`, restores the original profile name, and then calls `theApp.m_settings.Load()`. Judging by this leak, `Load` probably assigns fresh arrays to `m_pBookmarks`, `m_pLaunchers` and `m_pUrls` without deleting what was already there. Tests that fill those lists therefore leave their arrays orphaned every time teardown runs. Changing `Load` to free the old arrays first would be a behaviour change in production code, and it is not yet clear whether other callers depend on the current ownership. So I keep the fix inside the test fixture.

Before calling `Load`, I delete[] each of the three pointers, set them to nullptr, and reset `m_nBookmarkCount`, `m_nLauncherCount` and `m_nUrlCount` to zero. That way `Load` starts from an empty, consistent state. Because delete[] on nullptr does nothing, tests that never touched the lists are unaffected. This assumes the arrays are allocated with new[], which I still need to confirm where the tests and `Load` allocate them. A leak-checked test run should come back clean after this.